Every reader of a battle side's team state reaches the figure count and the front slot through bare indexes, such as `teamState[side][1]` for how many characters a side fields. That is easy to misread and easy to get wrong. Replace the indexes with named fields throughout, including the script array build, with no change in behaviour.

In ScriptArrays::build, entries 17 and 18 of the script array hold the number of characters fielded by the asking side and by the other side. Today they read `b.teamState[side][1]` and `b.teamState[other][1]`. Nothing at the read site says that index 1 is the member count. Elsewhere, index 2 is the front slot. So a reader has to know the layout to tell the two apart, and a slip between them would compile silently.

I am giving the per-side team state named members, `members` and `frontSlot`, and switching every reader to them at once: the battle operations, the commands, the screens, the dialogs, the event cards, the character side and the tests. Here I only change the two entries to use `.members`. The values must stay exactly as before, so the existing script-array and operations tests should keep passing once their indexes are switched too. A test that sets `members` and checks out[17] and out[18] for both sides would pin the mapping down.